Listing folders is slower than it needs to be, most of all when several threads list at once, such as when helpers fetch ahead of a mirror pass. Each folder listing takes a fresh 64 KiB buffer from the heap and frees it at the end. For the many small folders a pass walks, that allocation costs more than reading the entries, and it contends across threads. Listing should avoid paying that cost for every folder, without changing what a listing returns and without letting memory use grow without bound.

Today PosixFolderReader's constructor allocates its buffer as new uint64_t[kBufferWords], with kBufferWords fixed at 8192 words, which is 64 KiB. The unique_ptr frees the buffer when the reader goes away. Next fills that buffer with getdents64, one system call per few hundred names. For a folder with a handful of names, the heap allocation and the free of 64 KiB probably cost more than the one system call does, and with several listing threads the allocator becomes a shared hot spot.

I'll keep finished buffers for reuse on each thread. A small helper holds a thread_local vector of buffers. Take pops one off, or allocates when the vector is empty, and GiveBack keeps one only while fewer than 4 are held, otherwise it lets the buffer go. Keeping the pool per thread means no lock and no sharing between threads. The cap of 4 bounds idle memory per thread while still covering a few readers nested open at once during a walk. The reader's destructor returns its buffer. The buffer size moves into the helper so the reader and the pool agree on it, and kBufferWords just refers to it. Because the destructor now moves the buffer out, I delete copying on the reader explicitly. Copying was already impossible through the unique_ptr member, so this mostly makes the intent plain. GiveBack ignores a null buffer.

One edge case needs thought. A reader destroyed on a different thread from the one that made it just gives its buffer to that other thread's pool, which is harmless. Reuse makes stale bytes in the buffer possible, so the reader must only ever read what getdents64 reports as filled. The parsing code in Next still needs a check that it holds to this. Tests should pin down that listings with helpers fetching ahead give the same names as the disk, across many small folders listed in turn.